The VCL shim still groups its controls into the old Delphi-style umbrella headers (Buttons, ExtCtrls, StdCtrls). A form header that only needs a few controls pulls in whole groups. The wanted outcome is one header per control class, with includes updated wherever the old umbrellas were used.

This form header currently reaches TButton, TComboBox, TEdit, TPanel, TSpeedButton and TSplitter through the three umbrella headers Vcl/Buttons.h, Vcl/ExtCtrls.h and Vcl/StdCtrls.h. The speed-button source already includes Buttons.h first, as its own header. I am splitting these into per-class headers, so the speed-button source moves to include Vcl/SpeedButton.h. The umbrellas could be kept as forwarding headers, but that keeps the coarse dependency that the split is meant to remove. So every user has to name exactly what it needs. Here that means Button, ComboBox, Edit, Panel, SpeedButton and Splitter.

The form implementation's FindClass table maps class names to factories for the same set. It needs the same include set, and I am reformatting that file while I am in it. In this header I am also moving the Unit2.h include into alphabetical order. Include order matters if any header relies on an earlier one, so each new per-class header should compile on its own. The header's using-declarations must still resolve. Other users of the old umbrella headers still need a look. A build check is the main test: every header compiles standalone, and loading a layout can still create each class named in FindClass.